When a scanned RTCM file begins with a stray 0xD3 byte whose length field claims more bytes than remain in the file, the scanner counts none of the good frames that follow. Every complete frame after such a false start should still be counted, with no CRC failures reported. Real files can start or break off mid-stream, so this case does come up.

Today ScanFile reads the file, closes the descriptor and goes straight to the summary or JSON output. The RTCM decoder is probably still holding a candidate frame it has not yet been able to check. When the junk 0xD3 0x03 0xFF makes the decoder wait for a length it will never get (the test comment puts it at 1029 bytes), the real frames sit in that pending buffer, and nothing tells the decoder the stream is over. So they are never resynced or counted. My plan is to call a->rtcmRaw.EndStream() after the read loop and before printing. At end of stream the decoder should drop the frame that the end of the file cut off, then rescan the bytes it was holding so the hidden frames are found. I still need to check that EndStream does exactly this, and that it works for stdin as well as for files.

For the test, I write the three junk bytes followed by three 1033 frames that are shorter than the false frame's claimed length. Then I run -summary on it and check for "frames 3 (" and "CRC failures 0,". The second check makes sure the cut-off candidate is not counted as a CRC failure.